In `decode_wave`, the local that receives the format SDL reports for the loaded WAV data is just called `spec`. Next to the output settings it is converted to (float samples, `kOutputChannels`, `kOutputRate`), that name does not say which side of the conversion it describes, so readers can mistake it for a device or output spec. It should be renamed to say it is the source file's format. Decoding behaviour must not change.

Today `decode_wave` wraps the image in an `SDL_RWops`, calls `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`, and uses its `format`, `channels` and `freq` for several things: the frame size, the duration check against `kMaxFrames`, `out.source_rate`, and the input side of `SDL_NewAudioStream`, whose output side is `AUDIO_F32SYS`, `kOutputChannels` and `kOutputRate`. In SDL, "spec" usually means the audio device's spec, so a reader here can easily think `spec.freq` is an output rate. I am renaming it to `wave_format`, which says it describes the decoded file. I am keeping the `SDL_AudioSpec` type, since that is what `SDL_LoadWAV_RW` fills. I am not copying the fields into separate locals, because that would spread the same data across more names without making the code clearer.

This is only a rename within the function, so every use has to be updated together: the load call, the frame-bytes and duration checks, `source_rate`, and the stream constructor. The longer name pushes the `SDL_NewAudioStream` call past the line width, so I am rewrapping it with `kOutputChannels` and `kOutputRate` on a continuation line. The argument order must stay exactly the same. Nothing outside the function should refer to this local, but I will grep to be sure. No behaviour changes, including the zero-length early return and the `frame_bytes <= 0` and `freq <= 0` rejections. The existing decoding tests should pass unchanged, and no new test is needed beyond confirming the build is clean.